A connector node's status is thin today. It reports a coarse state and owner details, but nothing else about the node: no DNS name or URL, no device ID, tags or key expiry, and no sign that port 443 is actually serving. When a node needs a login, the user gets no link in the log. When no link ever arrives, nobody is told why. Untagged nodes owned by the daemon's owner also keep an expiring key. The node should be watched while it runs. Status and the log should say what it is doing and what to do next, and key expiry should be turned off where that is allowed.

Right now `appNode::start` brings up the embedded node and its logs, and `close` closes them again. Nothing in this file reads the node's own status. `status()` maps `backend_` to a state using bare strings such as "NeedsLogin" and "Running". It adds only the owner, nodeUser, ownerName and certificate fields. So the record can only be as fresh as whatever else writes `backend_`. It also holds none of the things a user needs: the DNS name, the login URL, tags, device ID or key expiry.

I want a background watcher owned by the node. I'd rather not call `srv_->status` inside `status()`. That would block a caller while `mu_` is held, and it would give no ongoing log of state changes. A poll loop in its own thread keeps `status()` cheap and lets the log tell the story as it happens. It polls slowly while running and quickly otherwise, and each status call has a timeout taken from the node's cancellable `ctx_`. The folding step gets its own entry point that takes a `tailnet::Status`, so a test can feed statuses in without a real node. The poll intervals and the clock become overridable for the same reason. `close` must cancel `ctx_` and join the thread before `srv_` is closed, or the watcher could touch a node that is gone.

The folding does several things. It logs backend transitions. It records the auth URL, the DNS name without its trailing dot, self ID, tags and key expiry. It notes the owner only for untagged nodes and logs when the owner changes. It clears the first-login key once the backend reaches Running. A new auth URL is announced once with a banner. For shareable apps the banner names the `zantrobel publish --slug … --shareable` command and not the link, and `status()` leaves out loginURL for them.

The hard case is NeedsLogin with an empty auth URL. I start a stretch timer and, after `loginLinkWait`, log one diagnosis per stretch. If the node never reached the network map and its key isn't expired, and the logged-out health message is empty or looks like an unanswered Get/Post to the login server, I call it unreachable and point at the network, VPN or firewall. If the node had reached the map or its key expired, and it is untagged and not shareable, the advice is to restart the connector. Otherwise I log the last login error. The tags used in this check are still the previous status's, because they are updated later in the same fold; that ordering deserves a comment. `status()` shows the same diagnosis through loginError, noLoginServer and restartForLogin.

Key expiry: once the node runs, I turn expiry off if the key was minted untagged. I also turn it off if the owner matches the daemon's owner, ignoring ASCII case, when an expiry exists and the control API client can be had. I copy the fields under `mu_` and make the API call outside the lock. Failures are logged unless we are shutting down, and retried after `keyExpiryRetry`. Elsewhere, the port 443 loop has to report through `setServing`, and `status()` treats serving as the top state unless a login or approval is pending. Whatever sets `adminUp_` still needs a look. The header gains the new fields, and the tailnet state constants and `loggedOutPrefix` have to exist.

Tests should use a fake clock and synthetic statuses. The no-link message must appear once, only after the wait, and reset when a link appears. Unreachable and restart must be told apart correctly. The banner must be printed once per URL, and differently for shareable apps. DNS trailing dots must be trimmed. Serving must take precedence over Running but not over NeedsLogin. `close` must return promptly with the watcher joined.